The status bar progress bar has no way to set its colours. Callers need to choose a bar colour and a background colour, as the old progress control allowed, and to put both back to the defaults, without the bar being shown or hidden as a side effect.

Right now CProgressBar::Create builds a plain wxGauge in the status bar pane, with wxGA_HORIZONTAL and optionally wxGA_SMOOTH. It also checks for a null pointer that new never returns and then zeroes the value. wxGauge gives no dependable control over the fill colour and the background colour across platforms, so there is nothing to forward colour calls to. Instead of trying colour tricks on wxGauge, I'll host the project's own CProgressCtrl, which takes the status bar, the range and the smooth flag. I'll change the member, the weak reference and the GetGauge return type to that control. CProgressCtrl probably starts at value zero already, but I should check that.

The new SetBarColour and SetBkColour methods forward to the control only when m_gauge is set. That way a bar that was never created, or one that has been cleared, simply ignores them. They must not call Show. Passing wxNullColour should restore the defaults. A test should step the bar to a partial value and then sample pixels: the bar colour near the start, the background colour near the end. After resetting, neither colour should remain.